Packing and unpacking blocks is slower than it needs to be, and the slowdown is worst in the common whole-in-memory case, such as `Unpack` on a string. There, every byte is copied into a staging buffer before it is encoded or decoded, and copied again afterwards. I want compression and decompression to run noticeably faster while the compressed bytes stay exactly the same. Streams of every kind must still be accepted. Corrupt or short input must fail as it does today and leave the same output behind. The format is shared, so no encoding choice may change.

Today `Compress` pulls each block into `raw` and encodes from there. `Decompress` reads the stored block into `coded` with `ReadFully`, decodes it into `raw`, and then `out.Bytes` copies it into the output stream. When both streams are plain memory streams, two of those copies do no useful work. Inside the codec, `BlockCompress` checks every item in the checked loop. `BlockDecompress` has an unchecked group loop, but a run item breaks out of it back into checked items. The checked match copy also uses word copies only for distances of 8 or more.

For memory input I will read the bytes in place, but only when the stream's type is exactly `TMemoryStream` or `TReadOnlyMemoryStream`. I will use `typeid` rather than `dynamic_cast`, because a subclass may override how it reads. `TReadOnlyMemoryStream` needs a `Memory()` accessor for this. After using the bytes I seek past them, which leaves the stream where a read would have left it. For output I decode straight into the `TMemoryStream`'s string. This happens only when the stream's position equals its size. I grow the string by `kBlockBufferSize` so the decoder's slack lands inside it, then cut it back to what was decoded. A refused block shrinks back to nothing. If the total comes up short at the end, the last block is trimmed off again, because a buffered write would have failed before passing it on. `Unpack` should reserve that extra room up front so the resize probably does not reallocate.

The compressor's fast path must make the same choices as the checked loop, so the output stays byte-identical. I will restrict it to little-endian hosts and to n of at least 128. Each item must have 18 input bytes ahead of it. At a group boundary the output must still fit a control word plus 16 items of at most 4 bytes each. The inline hash has to reproduce `BlockHash` exactly, and I still need to confirm that against its definition. An empty 0xFFFF entry must never count as reachable: `dist` is unsigned and `p` is probably always below 0xFFFF, so it then comes out above 4095. The run limit of min(n - p, 4095) keeps the 12-bit count in range. A 16-byte run test comes before the match test, as the checked loop has it.

In the decoder I will enter the unchecked group right after reading a control word. I will put a marker bit below the control bits, so the count of leading zeros gives the literal stretch before the next copy or run, and a word holding only the marker is used up. A run now stays in the group unless the remaining room drops below `kGroupRoom`. In that case `bits` and `ctrl` are rebuilt from the marker position and the rest of the group goes item by item. `FillRun` always writes at least 32 bytes and `CopyMatch` writes up to 32. The checked path uses `CopyMatch` only while 32 bytes of buffer remain, and copies byte by byte otherwise.

The direct path returns `out.Total() + done` after flushing and finishing. I need to check that this matches what the buffered path reports.

Tests should check several things. Compressed output must be identical for inputs that exercise runs at group boundaries, runs of 4095 and more, and matches of 16, 17 and 18 bytes. Round trips should cover memory streams, a `TMemoryStream` subclass, and file streams. Overlapping copies with distances below 8 need coverage. Corrupt blocks with dist > op, oversized runs, and stated-size mismatches must leave the direct output exactly as the buffered path would.